Converting a small text (TDF) recording that declares many channels or a very high sampling rate can make the converter try to allocate an enormous data-record buffer, or run out of memory. Such files cannot fit in any EDF/BDF file anyway. The conversion should refuse them up front and give a readable reason.

In convertTDFToEDF, after the file is parsed and it is confirmed that there is at least a second of samples, the code builds an EDFWriter straight from file.channels() and rate. The writer sizes its buffer to samples per record times channels before open() checks anything, and open() only looks at the channel count and at rates below one. So a header claiming, say, 600 channels at 500 kHz forces a huge allocation even though EDF could never store the record. The writer needs one shared capacity check, covering channel limits, invalid rate, and record bytes against separate EDF and BDF limits. The converter should call it with the destination's BDF-ness before it constructs the writer.

I'll refuse early in the converter too, logging "TDFConverter: cannot convert … - reason", and return false. Guarding only inside the writer would still work, but the converter then reports just "cannot create". A test should cap allocations, feed oversized channel counts and rates for both .edf and .bdf, check that the reason text appears in the log, and confirm that 10 channels at 500 kHz still converts.